Tests have no way to see what the file layer actually does to the disk, or in what order. That leaves crash-consistency bugs invisible, such as roll-forward writing installed.json before the manifest renames are durable. I want tests to be able to watch every successful change to the disk as it takes effect, flushes included, in order. Code that is not being watched should pay next to nothing for this.

The fault injection file already keeps a global registry, plus a relaxed atomic flag so that unarmed calls stay cheap. I want recording to follow the same pattern. A global atomic pointer holds the recorder, and each disk-changing call constructs a scoped guard around the syscall. If the pointer is null, the guard does nothing beyond one relaxed load. If it is set, the guard takes a lock, so that events reach the recorder in the order they took effect. A per-recorder lock or a queue would not give that ordering. The lock has to be recursive, because copy_file holds a guard while it creates the destination and then calls write_all on that file.

There is one race. The recorder can be cleared between the first load and taking the lock. After locking I reload with acquire, and if the pointer is now null I unlock right away, so the destructor releases only what the guard holds. record_to stores under the same lock, so swapping recorders never interleaves with a call that holds the lock. Tests should check three things: events come out in call order, a copy reports an open followed by writes, and clearing the recorder stops events without deadlocking.